The print preview ("Seitenansicht") opens at whatever size Qt picks by default, which is often too small to read a page. It should open large enough to read comfortably, sized to most of the application's main window, or to a sensible size when there is no owning window.

Today the preview lambda in VorschauDienst builds a QPrintPreviewDialog over the shared printer and the given owner, sets the title, connects paintRequested to AufDruckerAusgeben, and calls exec(). It never sizes the dialog, so the dialog gets Qt's default size, which is usually too cramped for a page preview. I want the size tied to the owner's top-level window rather than the owner widget itself, because the owner is probably the view, and the view is smaller than the frame. So I take besitzer->window() and resize the dialog to nine tenths of that window's width and height.

There are edge cases. When besitzer is null, there is no window to measure, so I fall back to a fixed 1000×800 area. A tiny or minimised main window should not shrink the preview to nothing, so I clamp the width to at least 700 and the height to at least 600. The resize needs QWidget's full declaration, so this file needs its own include. A test could check that the dialog's size comes out at least the floor and scales with the owner window's size, but a modal exec() makes that awkward, so it probably needs a look at whether the injectable Vorschau service can be used there.